When I recall a preset and then change a parameter before the device has confirmed the recall, my change is lost. The confirmation arrives, the recalled slot is applied again, and the value goes back to the preset's. This happens on devices that acknowledge a single change with a bare header: nothing the device sends afterwards restores my edit. Devices whose change answers carry the values they hold already recover. Edits made after a recall should survive its confirmation on every device, in the order they were sent. Otherwise the screen shows values that differ from what the device actually holds.

Today the device base keeps a plain deque of slot numbers for the recalls this program sent. NoteRecallSent pushes a slot, and TakeOwnRecallConfirmation removes the first matching one. OnSlotRecalled applies the recalled slot in every case, whether or not the confirmation answers our own recall. That is deliberate. An answer to an edit taken before the confirmation would otherwise leave the value the recall replaced. The comment there assumes that each later edit's answer carries what the device holds and so puts the value back. That assumption fails for a family whose device answers a change with only a header: the confirmation overwrites the edit and nothing restores it.

The fix is to remember, besides the recalls, the changes sent while a recall still awaits its confirmation. When the confirmation comes, everything sent after that recall is replayed in order. I will fold both kinds into one deque of steps. A recall is a step with a slot of zero or more, and a change is a step with slot -1 and its CParamValue. Keeping them in one sequence preserves the interleaving. Two separate lists would lose which change came after which recall.

NoteChangeSent only records a change when IsRecallAwaitingReply is true, so ordinary edits cost nothing. A private TakeOwnRecall finds the first step whose slot matches the confirmed one. It returns a copy of every step after it, then erases everything up to and including it. Returning an optional lets OnSlotRecalled tell "not our recall" apart from "our recall with nothing after it". Once the prefix is erased, any changes left at the front belong to no awaited recall. I drop them so that a recall is not taken as still awaiting its confirmation when none is. They have already been returned and replayed now. Later recalls stay in the deque because their own confirmations are still coming.

In OnSlotRecalled the slot is applied as before. If the recall was ours and the table's new changeAnswersCarryValues is false, the returned steps are taken again. A later recall goes through ApplyRecalledSlot and a change goes through a new virtual ReapplySentChange, whose base version does nothing. Both are documented as sending nothing. The flag defaults to true, so families whose change answers carry values behave as they do now. They would get no benefit from replay and could briefly regress a value. IsRecallAwaitingReply and ForgetRecallsSent keep their meaning on the new deque, and a new session still clears everything.

Other parts must change too. The family with header-only acknowledgements has to call NoteChangeSent for changes it actually sent, probably only when online and only when the change was taken. It must also set the table flag to false and override ReapplySentChange to set the value locally without sending. I also need to check every caller of the removed TakeOwnRecallConfirmation. The matching is still by first equal slot, and any older recalls before the match are discarded along with it. That relies on the device confirming recalls in the order it took them.

Tests should cover several cases. On a header-only family, a recall of a slot, then a change, then the confirmation must leave the changed value. With the flag true, the same sequence must replay nothing. Recall A, change X, recall B, change Y, then confirm A must apply A, X, B, Y, and confirming B afterwards must apply B and Y but not X. A change with no pending recall must not be noted. A confirmation of a slot we never recalled must apply without replay, and ForgetRecallsSent must clear the pending state.